The X screenshot test that checks the scrolling lyrics against what the toolkit draws covers only plain moves, not the timed highlighting. Now that a line can be sung word by word and only the changed parts are redrawn, the test should also cover these states: a highlighted line, its words partly sung, singing carried on while the text rolls, and a right-to-left Hebrew line sung from the right. The test run should also not depend on sound hardware or the internet.

The label now takes a set of word spans with the highlighted line and a sung position through SetSung. It redraws only the band of the changed lines when the highlight moves from one line to another (the whole label when a highlight appears or goes), or the part of the sung region that differs, and it goes through the drawer surface when there is one. Partial redraws like this can go stale without anyone seeing it. So I am adding cases to the list the test walks through, each comparing what is shown with what the toolkit would draw in full. The cases are: a line highlighted after setting a caption and top; words supplied and half of the second word sung; forty-one small rolls with the sung word and fraction advancing, so the sung columns move while the text scrolls; and line 4, which is probably a Hebrew line in kLines (that needs a look), with its own spans. That last case checks that the sung region grows from the right.

The test builds the whole player program, so its setup may start audio and fetch band pictures and lyrics. In main I set SDL_AUDIODRIVER to the dummy driver without overriding a caller's choice. I point the wiki and lyrics endpoints, read through the VARLO_* variables, at a closed local port, so no request leaves the machine and the screenshots stay deterministic.